The service wrapper gives no outside view of whether the wrapped program is actually ready. Operators want a per-service record that says when the service became running (and by what: at once, marker, probes), drops readiness when it stops, and an event when it truly goes running. A service that is stopping must never be reported as having become ready.

Today ServiceStatus::setStatus returns nothing. Inside it, store() can ignore a value and return 0 once a stop is under way, so the caller cannot tell whether "running" was really stored. The updater calls setStatus(RUNNING) and cannot know, so it cannot log readiness honestly. A second gap: the task wants a state file that tracks readiness, and that file must follow every status change in the exact order they are stored. Polling current_ would miss changes or see them out of order. So I make setStatus return true only when the value was stored. Then the updater emits its ready event only on success. I also add a scoped Observation that installs a callback. store() invokes the callback under currentLock_, right where current_ is assigned, so the order matches the stored sequence.

The callback runs under the lock, so the observer must not call back into this ServiceStatus. Its ctor and dtor also take the lock, so nothing touches observer_ while a value is being stored. The task keeps the Observation on the stack around the run and compares the value's address against StatusValue::RUNNING. A test should check that the observer sees values in store order and never sees an ignored "running" after "stopping". It should also check that setStatus returns false then.